The flash routines report their errors in a dozen slightly different ways. Every failure site sets ierr, builds herr with errtext, range_text or a hand-made string, and then calls ERRMSG. Some also set q to 999 and some do not, so a step is easy to miss or get out of order. I want one uniform way for every flash routine to set an error code and message and raise it. Callers must see no difference: the same ierr values, the same message text and the same 999 quality marker as today.

TPFLSH reports failures through a local Result::fail(code, text). It stores code and text in ierr and herr, sets q to 999 and calls ERRMSG. Every call site first builds the full message itself, usually errtext("TPFLSH", n, ...), and for the range error flash::range_text("TPFLSH", lerr, lmsg, 3). Several places skip Result and write the sequence out by hand: the density-above-limit check in finish, the TPFL2 failure, the kerr two-phase failure with errtext(..., "error", "", ...), and TPFL2 itself with error 219. Across the other flash files there is also flash::report, and lambdas in PDFLSH and PBFLSH that are also called fail. It is the same job written many times.

The fix is to route every site through one shared fail routine, which the other flash files are moving to at the same time. It comes in two forms. One takes the number, the routine name and the bare text, builds the errtext-style message and raises it. An optional last argument covers the cases that are not the plain numbered form: the 3 the range errors used to pass to range_text, and a no-number form that replaces errtext(routine, "error", "", ...). The other form takes an already-built message. I want the routine name passed in rather than baked into each message, so the prefix formatting lives in one place.

A local member or lambda named fail would shadow the shared function inside its scope. So Result::fail becomes give_up, and the PDFLSH and PBFLSH lambdas get the same name. give_up keeps only the part that is TPFLSH's own, setting q to 999.0, and hands everything else on. The range error then passes flash::range_cut(lerr, lmsg, 3) with 3 as the number argument. I still need to confirm that this produces exactly what range_text did. The kerr case collapses into give_up with the no-number form. Its D = Dc stays as before.

Two spots need care. In finish, the "] ;" cleanup used to edit herr after err() had filled it. Now the message has to be built and trimmed in a local string before being handed to the prebuilt-message form. Otherwise the cleanup would run after ERRMSG has already seen the untrimmed text. TPFL2 is outside Result, so it keeps setting q = 999.0 itself before calling fail with 219. The jerr path after TPFL2 already has a finished jmsg, so it sets q = 999.0 itself and then uses the prebuilt-message form.

Elsewhere, saturation_failed has to take ierr by reference, because the shared routine writes ierr. It writes back the same value it was given, so callers see no change. flash::report and flash::range_text probably lose their last users. Whether to delete them still needs a look at the rest of the project.

Tests should pin the exact herr text and ierr for each TPFLSH error number: 211 to 215, 212 from both dew paths, 219, 2 with the bracket directly before the semicolon, the range error with its 3, and the kerr message starting "(mix, 2-phase):". Each should also check q == 999 where it was set before. Since ERRMSG is probably where output or callbacks happen, a test should also check that it still fires exactly once per failure.